The fuzz targets for the BLE provider cannot replay an input exactly. The simulated stack delivers callbacks on its own thread, so how calls and callbacks interleave changes from run to run. The module's fixed pauses still take real time, only shortened. The check that the operation lock is free at the end of an input depends on wall-clock timing. Each input is also slower than it needs to be. I want each input to behave the same on every run, so that a finding reproduces, and I want the targets to get through inputs faster.

Today the shared header overrides nanosleep so that every sleep lasts a thousandth of what was asked. That cuts the module's one-second recovery pause and its 100 ms pauses, but time-outs and lock waits still follow the real clock. FreshWorld resets the simulator at the start of an input and turns on instant discovery. Callbacks then run on the stack's thread whenever they arrive. The targets' "lost link" case calls LeSimFlushEvents, which only waits for whatever happens to be queued. Finish starts a thread, has it call Send on a handle that was never handed out, and reports a held lock if that call takes longer than 900 ms. Every part of this depends on scheduling and timing, so an input that crashed once may not crash again.

The fix has two parts. Time becomes virtual: a separate virtualclock.cpp replaces the nanosleep hack, and the header only declares LastLockHeld and ForgetLastLock from it. Callback delivery becomes pumped. The simulator gains LeSimSetPumpedDelivery and LeSimPumpEvents, and with pumped delivery on, LeSimFlushEvents runs the queued callbacks on the calling thread. FreshWorld switches pumped delivery on and clears the remembered lock. A small Deliver helper runs the next count callbacks, or all of them when count is 0. In both targets, the default case now reads one byte. That byte decides whether the link drops, and byte % 4 decides how many callbacks run, so the input chooses the interleaving instead of the scheduler. I prefer this to keeping real threads and adding more synchronisation, because no amount of waiting makes the order repeat.

The lock check no longer needs a helper thread or a time limit. Finish still clears scripts and flushes events, then calls Send on handle 7 directly, and then asks LastLockHeld whether anyone holds the lock that call waited for. ForgetLastLock in FreshWorld keeps one input's lock from answering for the next.

Speed comes from three smaller changes. Call becomes a template, and the target's operation table of std::function objects becomes a plain switch, probably saving a heap allocation per call. An __asan_default_options gives a 16 MB quarantine, no fill of new blocks and four-frame allocation stacks. ASAN_OPTIONS still overrides these, so a finding can be replayed with malloc_context_size=30 for full stacks. Finally, the reset half of FreshWorld becomes EmptyWorld, and Finish calls it at the end. Whatever an input allocated in the simulator and in the process-wide tables is then freed within that input. libFuzzer sees as many frees as allocations and saves its second, leak-checking run for inputs that really leak.

There are edge cases to watch. Pumped delivery survives LeSimReset, which suits EmptyWorld, but FreshWorld still sets it explicitly. Deliver(0) must mean "everything", which LeSimFlushEvents provides. Finish flushes before the lock probe, so leftover callbacks cannot keep the lock. Callbacks that a dropped session leaves queued may now run after later calls, which is exactly what the fuzzer should reach.

Pumped delivery also allows a new device test. In it, a value event and a lost link wait while another session opens, refreshes and closes, and only then are they delivered. That test should confirm that what those late callbacks name stays alive. Since that case leaves the queue counts different, the test checks the queued-subscription count only for the refused and renamed endings.